When another program renames a file over the ROM image, or deletes it, while a save is writing, the save still reports success. Its writes land in a file the user will never open again. The save should notice the image is no longer at its path and tell the user nothing was saved there.

FileRom keeps only the open descriptor and the size. After open it never looks at the path again. Reads and writes through fd_ keep working on the old inode even when the path now names a different file or nothing at all, so the save cannot see that its work went astray. A write error would not catch this, because the writes do succeed. I'll add a virtual on RomImage that answers whether the open file is still the one its path names. It defaults to true, so MemoryRom and the test images need no change. FileRom stores the path it was opened with and compares fstat on fd_ against stat on the path by st_dev and st_ino. A stat that fails, as for a removed file, counts as false.

I chose identity by device and inode over comparing size or mtime, because a replacement file may match on both. The save flow has to call this after writing and report a message that says the changes did not reach the file now at the path. A test should use an image that reports false after its writes and expect that message, not success.